The pitch tracker tests carry a case that checks analysing a frame after another tracker has already run on it gives exactly the same reports as analysing it alone. That case duplicates coverage and ties the suite to one internal path of the tracker. Drop it so the pitch tracker tests cover only the behaviour the project still wants pinned, and leave the rest of the suite alone.

Right now SharedFilterGivesTheSameReports builds three PitchTracker instances at 44100 Hz with a frame of 1764 samples and a hop of 1323. One, called first, covers 40–285 Hz. The other two, alone and shared, both cover 240–1140 Hz. Over six frames it calls Analyse on first and on alone, and AnalyseAfter(first, ...) on shared. It then requires pitchHz, confidence and rawPitchHz to match exactly. Frame zero is a near-silent 1e-35 buffer, which is probably there to check denormal handling on the shared path. The test exists only to prove that the shared path equals the standalone one, so it is bound to AnalyseAfter as an entry point.

The other test files are being trimmed and moved onto common helpers at the same time. This case is the one to retire here. I delete it outright rather than rewrite it, because the remaining voicing and stability tests still cover what the suite cares about. I keep EveryFilterIsStable and its comment exactly as they are. Whether AnalyseAfter has any other callers, or any coverage elsewhere, still needs a look. After the deletion the suite should still build, and every remaining test should pass unchanged.